The simulated Sound4 units speak only one fixed dialect. There is no greeting, lines always end with CR LF, nothing is ever echoed, and sessions cannot subscribe to changes of a value. Clients written against units that talk differently cannot be tested against the simulator. Neither can a client's reaction to a value changed at the front panel. The simulator should let us choose how the unit speaks. It should tell subscribed sessions when a value changes, whether a session changed it or the operator did with a "set KEY VALUE" control command.

Today ServerOptions covers only timing, telnet negotiation, the dialect options and fault switches. Every connection writes its answers joined with a hardcoded CR LF, and the flood line carries its own CR LF. The control command handles only faults. I'll add the speaking switches to ServerOptions: greeting, lineEnd (defaulting to CR LF so nothing changes by default), echo and noReplies. The connection then routes every write through one send helper. That helper applies the line end and drops everything under noReplies, so the greeting, echoes, answers and notifications all obey the same rules. The wording of individual answers, such as login reply, refusal, bare values and help endings, belongs in the dialect options, not here.

For notifications, the server needs a private notify(unit, key) that walks the unit's sessions and tells those whose dialect asked for that key. Each connection gets a callback it fires after its own answer, so the setter sees its answer first. Answer-every suppression must not suppress the notification. setFromPanel parses "set KEY VALUE", changes the value on every unit and notifies. It must not go through the applied record, since no session applied it. Tests should check that the greeting arrives before any input, that a custom line end appears in answers, that echo comes before the answer, that noReplies still records applied commands, and that "key*" or a logout stops notifications.